The certificate list for the window needs the whole application state even though it only uses the certificate provider, the certificate session and the settings. That ties it to one big shared object. It should take just those inputs, so it can be called and tested on its own, including when an API token is configured.

Today `certificate_list` takes `app::AppState&`. It reaches into `state.certificates` to list certificates, read the inventory and remember the key status, and into `state.certificate_session` for the remembered thumbprint. It also calls `config::allowed_organisations()` with no arguments. Start-up is moving to a `Services` object built from explicit facts, which include the program directory and a session that may be absent. So the function should name exactly what it needs. I plan to pass a `CertificateProvider&`, a `const Session*` and the program directory.

I'm using a plain pointer for the session because it is legitimately absent when an API token is configured. In that case the chosen thumbprint stays empty, as it does now. The program directory goes to `allowed_organisations(program_directory)`, so that overload needs to exist. In the header, forward declarations of `CertificateProvider` and `Session` replace the `AppState` one. Callers in the window code still need a look. Tests should cover a null session, a failed allowed-organisations read, and the key status being remembered for the chosen thumbprint.